The fuzz harness for the Python layer reports a conversion as a finding when it raises a plain Exception, which the module raises for a value nested too deeply. That false alarm hides real findings. A plain Exception of that kind should count as a documented failure.

Right now documented_failure treats a pending error as expected only when PyErr_ExceptionMatches finds TypeError, ValueError, OverflowError or RecursionError. The module's error mapping also raises Exception itself when a value is nested too deeply. Because that is none of the four, a deep hostile value gets flagged as a finding even though the module is doing what it promises.

I can't add PyErr_ExceptionMatches(PyExc_Exception). It checks subclasses, so it would accept almost every error and turn the check into a no-op. Instead I take the exact type from PyErr_Occurred() and compare it by identity with PyExc_Exception. That accepts only the bare class, and any unexpected subclass still fails. The comment should name the error mapping as the source of these classes. The include of <cstdint> probably goes with other code nearby. A test should check that a deeply nested value raising plain Exception passes, and that something like a KeyError is still flagged.